Several solving techniques, such as DoisElos, RetanguloVazio and probably AsaW, rescan every house for every value to find strong links. These are houses where a value fits in exactly two cells. The same work is redone on every call and in every inner loop, which slows the explainer down. The strong links should be found once per candidate state and then shared by these techniques, with the steps they produce staying exactly the same.

Today DoisElos loops over all FNumCasas houses for each value. For each house it calls Lugares, checks ContarBits == 2 and maps the lowest and highest set bits through FCasaCelulas to get the two cells. RetanguloVazio repeats that full scan inside its nested row/column loop, so the same links are rediscovered many times. JuntarLugares already rebuilds FLugares whenever the grid changes. That makes it the natural place to also collect, for each value, the houses holding exactly two places, in ascending house order, with cell A at the lower position. I'll store them flat in FElos with per-value offsets in FElosInicio, sized 18 so that value FN+1 can serve as an end sentinel. Keeping houses ascending and A/B oriented as before preserves the order in which techniques find steps.

I'll reserve FElos in the constructor. Callers still filter by house type themselves, as DoisElos does with FTipoCasa == 2. In RetanguloVazio I can also skip the link search entirely when no cell of line c outside the box holds the value. A test should compare the explained steps before and after on puzzles that exercise these techniques.